Several test suites for the main window each keep their own copy of the same helpers. Each one builds a game folder of dummy executables, stores it as the game directory in the settings file, and repeats the "Zorvantia/Dravopax was found" message texts. The copies have already drifted apart in their arguments and in how they split file names. Tests that need to drive another window, such as picking an entry in a drop-down list the way a user would, have nothing shared to build on. These helpers and message texts should live once in the shared main-window test fixture.

Today GameDirectoryTest has its own gameFolder(files, name) and installGame(kind, files, extra), plus its own games temporary directory and game path. RegistrySettingsTest has a different installGame(path, files, kind). That version returns the path, splits on blanks without skipping empty parts, writes no [dvs] section and keeps a separate games directory. Both files also define kWinFound and kDosFound word for word. The fixture's named<T> only searches the main window. So nothing shared can find a widget in a dialog or pick an item in one of its combo boxes.

I'll move gameFolder and installGame into MainWindowFixture. Both will use the fixture's games dir and set the fixture's game member. installGame takes kind, files, the dvs settings and a folder name. The registry tests can then pass a name such as "win" or "dos" and read game back, instead of building paths themselves. The folder is made with QDir::filePath, and empty parts are skipped, so an empty file list makes an empty folder. The written settings always carry [dvs] version=ver1. That is a small change for the registry tests, which never wrote a [dvs] section, so I should check they don't depend on its absence. The found messages become fixture-level constants. The header needs matching declarations and default arguments, and probably the games and game members as well. Those should be checked.

For other windows I'll add a static named(window, name) and click(window, name), and choose(window, name, text). choose opens the combo's popup and clicks the item's visual rect in the view's viewport. That way the real user path runs, not setCurrentIndex, which would skip popup handling. choose asserts that the text exists, so a typo fails clearly rather than clicking index -1. It also asserts that the popup closes after the click. Because it uses ASSERT, it has to return void. Tests should pin down that the moved helpers keep existing behaviour: the launcher and registry suites must still pass unchanged in meaning.